Creating a key and creating an index each carry their own copy of the same steps for getting a new part block: allocate it zeroed, report 800 with the item name if that fails, and make sure the block is freed if the request's attempt aborts. The two copies can drift apart, so both paths should share one way of doing this and keep exactly today's behaviour. The admin test fixture's table helpers should also use a clearer parameter name.

Right now CreateKey and CreateIndex each call spi::CrtAllocZeroed for the part, with check.partLen in one and sizes.partLen in the other. Each fails with MDS_RET_SYS_MALLOC and "DIR_TBLKEY" or "DIR_TBLIDX", then registers a req.OnAbort lambda that calls spi::CrtFree. If that registration itself returns non-zero, each frees the block at once and passes the code on. That last branch is easy to forget in a third copy, which is the real reason to keep this in one place.

I will put a helper next to SaveDefinition in the admin support code. It takes the request, a byte count and the item name, and hands back a void* block that the caller casts to DIR_TBLKEY or DIR_TBLIDX. The out pointer is set to null first, so a caller never sees a stale value on failure. I prefer a helper over a templated or typed allocator, since the two part types have variable lengths and the callers already cast. The header needs <cstddef> for std::size_t. The two callers then probably no longer need spi/crt_alloc.h, though I still need to check that nothing else in those files uses it.

In the admin test fixture, CreateTable, DropTable and Definition take a TableSpec parameter named spec, and I rename it to shape. This is only a rename. It probably avoids confusion with other spec names in the tests, and the fixture behaves the same. Tests should pin down that creating a key or an index still succeeds, and that a failed attempt leaves nothing behind. Where allocation failure can be injected, they should also check that the 800 feedback still names the right item.